If the player presses Ctrl+C during a bonus round while the power weapon is close to charged, the goodbye message and exit.ogg take several seconds. During that wait the game keeps running under the goodbye. The bonus round can time out and play itemtimeout.ogg, and the weapon can announce itself ready. Quitting should end everything at once. Nothing from the round or the weapon should happen after the goodbye starts, and the only box shown should be the farewell message.

ExitProgram already keeps the computer's aimed shot quiet during the goodbye, and the existing test checks that SuspenseTimer is off afterwards. I don't think the same care reaches the other timers. The bonus round probably runs on NoteTimer and ends itself after three seconds with itemtimeout.ogg. The weapon charge runs on WCTimer and sets SuperweaponReady when it finishes. The goodbye waits on exit.ogg, and that wait outlasts the round's three seconds, so both can fire inside it. This is still to be confirmed in the exit path.

I would stop these timers when the exit begins, not add a "closing" guard to each handler. Guards would have to be kept in step across every timer-driven feature, and a new feature could easily miss one. Turning the timers off is also something a test can check directly. Game end seems to move the same way, since the end-of-game fixture now expects WCTimer and WRTimer to be disabled. I still need to check where the bonus round's own state is reset. The marks it has collected should not pay out on the way out.

The test sets WCTimer's interval to 1000 and starts the charge. It advances 88 seconds so readiness is due during the goodbye. It then starts a bonus round, waits a second, and marks slot 1 with Right and Space so the round has something to pay. After ExitProgram throws ProcessEnded, the test checks that the clock really passed the round's end. It then pins down that NoteTimer and WCTimer are off, SuperweaponReady is false, and itemtimeout.ogg was never played. It also checks that the only box text is the farewell and that the single scripted random draw was consumed, so the exit takes no extra draws.